The coincident-wire search treats two short wires written end to end as one wire drawn twice when each is shorter than its radius, for example two pieces in series across a feed gap. Such pieces are not duplicates and must not be grouped as coincident. Only genuine overlaps, where the two wires' ends pair up, should be grouped.

In FindCoincidentWires, two wires count as candidates when their ends pair up in either direction. Today that means a.p1 lies within reach of b.p1 and a.p2 within reach of b.p2, or the same with b's ends swapped. Here reach is the larger of the two absolute radii. If the two wires together are shorter than reach and meet at a joint, every end lies within reach of every other end, so the pairing passes. LiesAlong with that same tolerance probably passes too, and the two are joined as coincident even though they sit in series.

I am keeping the distance test and adding a nearest-end condition. Each end of a must lie closer to its partner in b than to b's other end, with strict less-than. For pieces in series, the shared joint breaks this: the end of a at the joint is nearer to the joint end of b than to b's far end, so only the pairing that matches the two joint ends could hold. That pairing then fails for the far end of a, which is nearer to b's joint end. I write this as a small lambda and call it for both orientations.

A test should pin down that two short collinear pieces meeting at a gap are left apart, and that truly coincident or reversed duplicates still group.